When the program ends through a signal or the end of the session, and not through the tray's Exit, the main window still treats its close button as "hide", and the tray icon stays. Every exit route through the core should release the window and remove the icon, so the program actually quits.

Today TGUIForm sets exitRequested_ only on the tray's exit path, so the close handler keeps hiding or minimising the window. The desktop runner connects KorvantCore::Exited to QApplication::quit. quit() first asks the windows to close, and the main window only hides, so a signal or a session-end exit probably never gets past it. The fix is to listen to KorvantCore::Exited in the form, set exitRequested_, and deactivate the tray there. Then all exit routes meet at one point, and the tray path doesn't need special handling. In the runner I also switch to QCoreApplication::exit(0), so closing the windows is never part of quitting.

The test pins down the form's side of this. It shows the window, calls core_->RequestExit(), and expects the tray to be inactive. It then expects close() to succeed, with the window neither visible nor minimised. That is the opposite of the earlier test, where without a tray the close button minimises and locks.